Answering --help should not require the whole command-running side of velm-cli. Reading the options currently pulls in site links, command arguments and the user data folder. The option reader should be usable by a small program that needs only Qt Core, while velm-cli-run keeps its full behaviour.

Today the option parser calls cli::takeSiteLink and parseCommandArgs directly, and it finds the per-user VELM.mdb through user_folders::data. That ties any program that reads options to the site, walk, replace and platform code. So I am moving the parser into its own place and giving it a set of readers: siteLink, commandArgs and userDataFolder. A program that lacks one of these parts can pass a reader that throws, and the run carries on in velm-cli-run. I could have used stub definitions at link time instead, but explicit std::function readers make the dependency visible and keep a single parser. The parser now calls siteLink only when --site-dir is given, and it does not call commandArgs for --help.

This file, which defines parseCommandArgs, gets the one-argument parseOptions. It passes &cli::takeSiteLink, &parseCommandArgs and &user_folders::data, so callers in velm-cli-run stay unchanged. The file now needs platform/user_folders.h, and every include of cli/cli_options.h becomes cli_options/cli_options.h. A test should check that the one-argument parseOptions still chooses the same database and fills given as before. It should also check that --help never reaches commandArgs and that siteLink runs only with --site-dir.